The main window has no printing yet. Users need to be able to print, to switch 1:1 (actual-size) printing on and off, and to open a preview where they can adjust the print position. The helper pane and the command-state logic should reflect that printing is available. They should also reflect whether the preview is open and what the current 1:1 setting and position are.

Today CMainFrame registers general and document handlers in its constructor. The still-mode helper pieces are built from only the document and the full-screen flag. State() reports features and orientation but knows nothing about printing, so nothing can enable or check print commands. I want printing kept in its own object, owned as a child of the window, rather than spread across the main frame's members. The frame then holds a raw pointer and exposes it through an accessor. I forward-declare the class in the header and add a private registration step that runs beside the other register calls in the constructor.

The pointer starts as null, and the helper source and State() both read it. So both must cope with it being missing. The helper falls back to a default 1:1 state, and State() only adds the Printing feature and the preview, 1:1 and position fields when the object exists. StillHelperInputOf and FrameState need the extra parameters and fields, and those probably still need a look. A test should confirm that State() reports Printing with the right 1:1 flag and position once the handlers are registered. It should also check that still-mode helper pieces reflect a toggled 1:1 setting.